The benchmark reports for pulse-width accuracy compare Talvane's pulses against a baseline: the short pulse against a plain busy-wait, and the long pulse under Identify traffic against no traffic. Today each p50 and p99 is one percentile over every sample of a run, and the ratio divides one pooled figure by the other. A short burst of machine load during a few rounds can then move the p99 and its ratio on its own, which makes the report flaky. The figures and ratios should hold steady under such bursts. Both benchmarks should also print their report rows in one consistent form.

Right now the short-pulse benchmark has its own printReport. It summarises the pooled pulseDebug and busy vectors and divides a.p50 by b.p50, clamping the baseline at 0.001. The long-pulse benchmark builds its rows inline the same way from pooled busy and quiet vectors. A p99 taken over everything pooled is driven by whichever few samples were worst. If a load spike lands in one or two rounds, the p99 and the ratio against a 2.0 goal both move, and the verdict can flip for reasons that have nothing to do with the timer.

My plan is to take the percentile inside each batch, one batch per round, for both the figure and the baseline. Then I report the median over batches of each, plus the median of the per-batch ratios using the existing medianRatio. A few spoiled batches then move none of the three numbers. I could have trimmed outliers from the pooled data, but batching by round keeps the figure and baseline paired in time, and that pairing is the point of a ratio. Pairing stops at the shorter of the two batch lists. The smallest error still comes from every sample of the figure, because a single early pulse is a real defect and no median should hide it. With no samples at all it prints zero.

The shared row printer goes beside microseconds in the bench helpers, and the short-pulse printReport goes away. Both runs now also keep per-round vectors next to the pooled ones. The long-pulse run's non-report output still prints the pooled summary and adds the medians of the per-round ratios. A test should check that one outlier batch leaves the medians unchanged, and that a negative sample shows as EARLY.